The decoded-output limit is supposed to hold to the exact byte, but it only does so for filters that append in runs, and for Flate. A filter that appends single bytes, such as ASCIIHex, can write past the limit whenever the buffer has spare capacity. Decoding should fail as soon as any filter would exceed the limit.

Run-length and Flate go through out_room, which probably checks the requested length against o->max. The single-byte fast path, out_byte, calls out_room only when o->len == o->cap. If the buffer was allocated or grown with capacity beyond the limit, byte-at-a-time filters such as ASCIIHex keep writing until the capacity runs out, and max is never checked. I'll make out_byte also fall back to out_room when o->len == o->max, so the limit is enforced on the same path as run appends. This adds one compare to the hot path, and the inline fast path is otherwise unchanged. Clamping the capacity to max would be the alternative, but that changes the growth policy and how every caller sizes its buffer.

The existing test loops over run-length and zlib streams. I'll rewrite it as a table of (filter_kind, encoded input) pairs and add ascii_hex(data). For each kind, a limit of exactly data.size() must succeed, and data.size() - 1 must return -1. I'll stream kind into each expectation so a failure names its filter.